When a script runs under the Perl debugger, stepping past its last statement does not end the program as it would for the script alone. The debugger stops again inside the END block that the redirect line injects. Debugging sessions should finish exactly as they do for the plain script.

RedirectLine builds a one-line prefix for the temporary copy of the script. It has a BEGIN block that sends STDERR and STDOUT to the slot's files, and an END block. That END block closes each handle that is still open and, if a close fails, writes the reason to the failure file. The END block is compiled in package main, so perl -d treats it as user code. A step past the script's final statement therefore lands in our cleanup instead of ending the run. The user then sees code they never wrote. Perl's debugger does not stop in code compiled in package DB, so declaring package DB at the start of the END block hides it from stepping. This is simpler than emitting a different END block when forDebugger is set, and it keeps one END block for both modes.

The package declaration is scoped to the block, so the script's package is not affected. The block still names *STDOUT and *STDERR, which Perl always resolves in main, so those references keep working. The lexical $e and $f are unaffected. The comment needs to explain why the block is in DB. The run-engine test that compares the exact first line of temp1.cgi must expect "END { package DB; ..." or it will fail. A debugger-level check that stepping past the last line ends the program would also be worth adding, if the test harness allows it.